When a short unaccented dependent noun such as こと, の or ため follows a clause, it joins the clause's phrase and takes its accent only when a pause comes after the noun. Without that pause, ナレルコト ムズカシイ comes out as two separate phrases (ナレ’ル　コト) instead of one (ナレ’ルコト). The noun should merge with the clause before it wherever its phrase ends. Accented nouns and nouns of other subclasses should still stay separate.

In mergePass, the branch that calls takeAccent needs several things to be true. The short phrase's accent must be 0 or at its end, it must lead into f, n must be below 4, and f must be of class (1, 3). On top of that it requires isPauseOrPhrase(x->boundaryState). That last test is the cause. A dependent noun only takes the accent of the clause before it when its phrase closes with a pause or a phrase boundary. In running speech the noun usually continues into the next chunk with no pause, so the merge never happens. That is wrong for こと and the like: ナレ’ルコトワ|ムズカシ’イ keeps one accent whether or not a pause follows. I'm dropping the boundary test and keeping every other guard. I'm not loosening the class check or the n < 4 bound, because that would start merging ordinary nouns and longer phrases. The earlier keepAccent branch for an unaccented e is unaffected.

The test builds ナレル → コト → ムズカシイ with each chunk targeting the next at relationType 1, and runs four cases. Unaccented コト of class (1,3) with no pause gives ナレ’ルコト, and with state 4 after it gives ナレ＊ルコト followed by a pause. Accented コト stays its own phrase, and so does a noun of class (1,0). Together these pin down that only the pause condition changed.